The new coarse-to-fine sharp kernel estimator needs its own way to tidy a raw kernel estimate between levels and before the final restoration. The existing clean-up behaves like a single cut against a ratio plus a centring step. It drops the faint but real stretches of a motion path, and it does not put the kernel's centre of mass on the centre cell. The estimator wants three things from a clean-up: strong entries kept, weaker entries kept when they continue the path, and the result normalised and moved by whole cells onto the centre. When nothing usable remains it should say so, so the estimator can react.

Today this file has CleanUpKernel. It takes a kernel plus a scratch "centred" buffer and a ratio. It replaces the kernel with the centred copy, normalised by that copy's sum, but only when the centred copy keeps at least 0.9 of the original sum. It also has IsImpulseLike for deciding whether a final kernel is practically no blur. Neither fits the sharp estimator being written alongside. That estimator scales kernels up level by level with bilinear interpolation and refines them. It needs a clean-up that respects how a blur path is connected and that recentres by centre of mass, not by a separate centring buffer.

The core problem is that a single threshold is too blunt. A motion path often has a bright core and faint tails, and a cut at cutRatio of the maximum breaks the path into pieces or shortens it. A low cut everywhere keeps scattered noise instead. So I'll use two thresholds, as hysteresis does. Entries at or above cutRatio times the maximum are seeds. From each seed, a depth-first flood over the eight neighbours takes in entries at or above the lower threshold that are also strictly positive. The lower threshold is the smaller of keepConnectedRatio and cutRatio, so a caller passing them in the wrong order cannot make the weak bar stricter than the strong one. Everything not reached is zeroed, and the rest is normalised to sum 1.

Recentring gets its own function, ShiftToCentre, because ScaleUp in the estimator needs it too after bilinear resampling. It computes the centre of mass in double precision and rounds it with lround. It then moves the kernel by whole cells so that rounded point lands on rows/2, cols/2, and it does nothing if no move is needed. Taps pushed off the grid are dropped, and the remaining taps are scaled back up to the former sum so normalisation survives the move. I chose whole-cell moves over sub-pixel interpolation so the kernel doesn't get blurred again on every level.

Edge cases: a non-finite entry anywhere, or a maximum that is not positive, makes the clean-up return false. The header will say the kernel is then undefined. Since the maximum is positive, at least that entry passes the strong threshold, so the sum after cutting is positive and the division is safe. ShiftToCentre returns early on a non-positive sum, which covers an all-zero kernel. If every tap would leave the grid, the gain is zero rather than a division by zero. Even sides are fine because the centre is always taken as integer division by two. Indices are stored as int, which is fine at kernel sizes.

Elsewhere, the header needs declarations for CleanUpSharpKernel and ShiftToCentre, with comments stating the contract. The file needs vector included. The estimator file will call both. The existing CleanUpKernel stays as it is for the current path.

Tests should cover these cases. A line kernel with a dim middle segment above the weak bar stays whole, while an isolated dim speck the same height is removed. Output sums to 1. An off-centre blob ends with its rounded centre of mass on the centre cell. A blob near an edge loses what falls off but keeps its sum. A NaN entry, or an all-zero or all-negative input, returns false.